The export reads its records in sort order on a second thread. It does one small read per record, so there is one system call per record. On kernels that allow it, those reads should be handed over in batches, and there should still be a plain per-record path for old kernels and for containers that refuse io_uring. Both ways must deliver exactly the same bytes. That includes files that are shortened before or during the plan: whole records still arrive, and cut or partial ones are left to the caller, never handed over wrong. The prefetch tests must prove this for both ways.

Today TRecordPrefetch opens the files on its own thread and walks the plan. It reads each request into a ring of kSlots slots, and Take hands a slot's bytes over only when the read is the plan's next one and arrived complete. The existing test, DeliversThePlanInOrderAcrossTheRing, runs 1500 requests over two files and checks the order and the end of the plan. Each of those records costs one pread. For a large export that is a lot of system calls for tiny reads.

I want a batch reader on the worker thread. When liburing is compiled in and the ring can be set up, it submits a batch of reads to io_uring, trying IORING_SETUP_SINGLE_ISSUER with DEFER_TASKRUN first and plain setup after that. Otherwise it falls back to one ReadAt per request. Any read that did not come back whole is repeated with pread. That keeps one definition of "complete" in both paths: a short read from a shortened file gives a short pread, while an interrupted io_uring read gets filled in. I would rather not make io_uring results the final word, because then the two paths could disagree on edge cases. Requests with a negative offset or zero length, and requests for files that failed to open, skip io_uring and go through the pread path.

The header needs an AllowIoUring switch, set before Start, so that tests and users can force the pread path. It also needs UsedIoUring so callers can tell which path a plan took. UsedIoUring is an atomic because the worker sets it while another thread may be reading it. The batch size of 64 is a quarter of the half ring that a refill fills, so the first records reach the reader soon.

On the test side, every prefetch test should run both ways. I'll turn the fixture into a parameterized suite, RecordPrefetchBothWays, with the TRecordPrefetch as a member. SetUp sets AllowIoUring from the parameter, and the instances are named IoUring and Pread. In the existing ordering test I can only assert UsedIoUring is false for the Pread instance. With io_uring allowed, the kernel or a seccomp filter may still refuse it, so asserting true there would be flaky.

The new case is shortened files. Before Start, I cut the first file to 300 full records plus 2 bytes. Take must then return true exactly for records below 300, with the right contents. The record split by the cut must come back false, like every record after it. I also append a request at offset -4, which must be refused, and a zero-length request on the second file, which counts as delivered because nothing was asked. That covers the branches that skip submission.

Then I restart the plan without those two extras and cut the file to 100 records while it runs. Timing is not deterministic there, so the only firm claim is that nothing at or above record 300 is ever delivered, and anything delivered parses to its own record number. I can't say which records below 300 arrive, since the cut races the worker. The test needs std::filesystem for resize_file. The loader-level test for planned reads of a shortened file checks the same behaviour one layer up.